Recovered files all land flat in the one output folder, so the folder structure they had on the disk is lost, and neither files nor folders get their original times back. Users want the option of having each recovered file placed in its original folder, recreated below the output folder. Recreated folders and recovered files should carry the times they had on the disk. It must never create anything outside the output folder, and never follow a link or junction that happens to sit where a folder should be.

On Linux, FolderHandle today can open an existing folder by path and create new files inside it by name, but it has no way to step into a subfolder. To rebuild a tree below the output folder I need to open or create a child folder relative to an already open parent. That keeps every step anchored to a handle rather than to a path string that could be redirected. So I am adding OpenFolderIn(parent, name, created) and a SetTimes for the folder itself. The Windows side gets the same pair, and NewFile gains SetTimes on both platforms.

On Linux I first check that the name is one plain component: not empty, not "." or "..", and with no slash. Then I call mkdirat on the parent fd, treating EEXIST as "already there", and openat with O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW makes a symlink in that spot fail, whether it was there all along or was swapped in between the mkdirat and the openat. It fails with ENOTDIR, since O_DIRECTORY is checked before the link is refused, and with ENOTDIR too if the entry is a plain file; ELOOP is what O_NOFOLLOW alone would give. I map both of those to ERROR_FILE_EXISTS, which lets the caller move on to "name (2)" the way it already does for files. Every other errno goes through ResultFromErrno. The new path_ is the parent's path joined with PathFromUtf8(name), and `created` tells the caller whether the folder is new, so it can later stamp times only on folders it made. SetTimes converts through ToUnixTimes and calls futimens on the fd. This has to run after the files are written, since each new entry moves the folder's times forward.

Tests should pin down several cases: a missing folder is created and reported as created, an existing folder opens with created false, and a file or a symlink to a folder of that name gives ERROR_FILE_EXISTS. Names such as "..", "a/b" and the empty string should give ERROR_INVALID_NAME. The stamped times should read back through StoredFileTimes.